When a report is rewritten through the new-file atomic write, the replacement file always gets the umask's mode. A user who restricted their own report (say to 0600) finds it readable again afterwards. Rewriting a user's own regular file should keep its permission bits.

Today WriteAtomically starts from NewFileMode() and only adjusts the mode when followLinks is true. In that case it lstats the path and, for a link, keeps the linked file's mode. In the new-file form (followLinks false), whatever stands at the path is replaced by a fresh file with the umask's mode. That is right for a link, which must not hand the named file's mode to the new file. It is wrong for a plain file the user owns, whose chosen permissions are silently widened.

I lstat the target when not following links. I take st_mode & 0777 only if the target is a regular file whose st_uid matches geteuid(). Links and files owned by someone else still get the umask mode. The doc comments for the function and for WriteNewFileAtomically in the header need updating to match.

Tests should pin down three things. After replacing a link, the new file has 0666 & ~umask. A user's own file set to 0600, 0640, 0604 or 0666 keeps that mode across rewrites. The report rewrite test should see a 0600 report stay 0600.